In the time sheet, Tab does not behave as a spreadsheet user expects. When someone is typing a row, Tab takes focus out of the sheet altogether. They must then click back in or use the arrow keys to reach the next field. Tab and Shift+Tab should instead move to the next or previous cell a person types into (start, end, task, comment), going row by row. They should skip the columns the calculation fills in. Only before the first such cell or after the last should they leave the sheet, as Tab does for other controls.

Today the time sheet grid runs without goTabs. When the in-place editor sees Tab, it hides itself, calls OnEditorDone and hands focus to the next widget, so every Tab leaves the sheet. The existing typing test pins exactly that: after typing the end time, Tab leaves the grid. The grid does have a goTabs mode, but KeyDown there steps one column at a time through every column, calculated ones included, and wraps from the last cell back to the first. Neither matches what a person filling in a row wants.

I would rather teach the grid two things than work around it in the frame. The first is a per-cell question, "is this a tab stop", asked through a callback that defaults to every cell. The second is a switch that lets Tab leave the grid at the ends instead of wrapping. I won't reuse OnSelectCell to refuse the calculated columns. That would also block clicking and arrowing into them, and the frame already uses it for its own purposes through sgTimeSheetSelectCell. In the frame I turn on goTabs, enable leaving at the ends, and answer the stop question from FCore's F_WS_Col_Start, F_WS_Col_End, F_WS_Col_Task and F_WS_Col_Comment. That lambda captures this, so the destructor has to clear OnTabStop alongside the other handlers before FCore is reset.

The edge cases are mostly in the editor path. Tab during an edit must keep the typed text and fire OnEditorDone. With goTabs it must then move within the grid rather than leave it. From the first start cell, Shift+Tab leaves the sheet. From the last comment cell, Tab goes to the next control, and the text typed there must survive.

Separately, the live status bar should get its panels through a time-sheet specific helper. Printing should not go through UpdateStatusBarPart anymore. It builds text panels directly so every panel prints whole on a narrow bar. I need to check that the print path doesn't rely on the recalculation UpdateStatusBarPart triggers when cells changed. The tests should pin down several things. The old test must now show Tab landing on the task column with grid focus. Tab and Shift+Tab must walk typed cells only, across row boundaries, while Used and Money are visible. Both ends must leave the sheet, with the edited text kept.